Arithmetic-coded JPEGs larger than 4096 × 4096 that really hold a full picture in a few bytes have no test fixtures. The verdict and decode tests need small, sound ones, such as a one-colour picture and a smooth sky. Without them, a size check for arithmetic coding could wrongly refuse such pictures as damaged, and no test would notice.

The fixture header has two ways to make test JPEGs. One is encodeJpeg, either from a whole image or row by row so a large picture is never held whole. The other is claimFrameSize, which gives a tiny file a frame header claiming a huge size. With these the tests can only build sound pictures that are cheap to code, or false claims. An arithmetic-coded scan has no least cost per pixel, so a byte-count check cannot tell a huge honest picture from a lying one. The reader probably has to bound such frames by the memory their decode needs. To pin that down, I need honest large arithmetic pictures that are only a few bytes.

I will declare flatArithmeticJpeg and skyArithmeticJpeg, both built row by row through the existing encodeJpeg. The flat one is 6000 × 4000 of one colour, about 210 bytes. The sky is a smooth gradient at quality 50, and its size can be set, with 8000 × 6000 as the default. The verdict test then needs a separate expected verdict and outcome. Under its 48 MB cap, the tests should check that these are named too large and never damaged. With more room they must decode at their own size.